Listing a large FTP folder does more work than it needs to. For every item, the entry's mode, owner and group texts are built in full and then thrown away when a recent entry with identical texts is found and shared. Entries whose item has the same text block, type and kind as a recent entry should take that entry's texts without building their own, so big listings are cheaper.

Right now `TFtpPaneListing::Next` calls `MakeFtpEntry`, which fills in everything: name, time, mode text with the type letter, attributes, owner and group. Only afterwards does `ShareTexts` search the small `shared_` ring for a made entry with the same `Texts` block, `ItemType` and `IsUnixItem`. On a match it replaces the texts. On a miss it stores the entry and advances `nextShared_`. When matches are common, all the text work is wasted. Keeping that check after the entry is made cannot avoid the work, so I move the lookup ahead of it. A const lookup returns the matching entry or null, and `MakeFtpEntry` takes that entry as an optional `textsOf`. Given one, it still sets the name and the time moved to UTC, which are per item. It then copies `attributes` from the shared entry, because the folder bit follows from the same mode text, shares the texts and returns early. `Next` records the new entry in the ring only when nothing matched. The returned pointer is used before the ring is touched, so it stays valid. Separately, the text-block construction repeated in the parser is folded into a single factory.

A test should check that two items with the same block, type and kind produce entries with equal attributes and shared texts, but their own names and times. It should also check that a different `ItemType` or Unix kind is not shared, and that items without a match are still built in full.